A held-file device now has to serve two threads at once: the copy, and a reader that hashes the source beside it. Today the first read of a small file loads the whole file into memory with no guard. Two concurrent first reads can both load it, or one can read the buffer while the other is still filling it. Concurrent reads must be correct, and the file should still be loaded only once.

Right now readAt checks readWhole_ and loaded_. If the file is unloaded, it sets loaded_, then sizes and fills whole_ in place. If the file is over WholeFileLimit, it clears readWhole_. All of this is plain member state mutated on the first read. A second thread can see loaded_ already set while whole_ is still being resized or filled. It can also find readWhole_ flipping under it. Putting a mutex around every read would serialize the two readers, which defeats the point of reading beside the copy. The state only changes once, so std::call_once fits. I pull the loading into a loadWhole function. It reads into a local vector and, only at the end, moves it into whole_ and sets servedFromMemory_. Every read passes call_once first, so later readers see both values complete and only read them.

The constructor flag becomes a const wholeWanted_, so nothing else changes after construction. A throw inside call_once leaves the flag unset, so a failed load is tried again by the next read. That is why the buffer must be filled locally first: a half-filled whole_ must never be left marked as served. The mini stream reader's cache probably needs the same once-only treatment. A test should run two threads doing first reads at once on a small file and check their bytes. It should also cover a file over the limit, a file with reads disabled, and a load that throws once and then succeeds.